System errors carried in a DatabaseError get mistaken for SQLite result codes. A disk I/O failure (EIO) looks like a busy database, and a try-again (EAGAIN) looks like corruption. That can wrongly trigger busy handling or damage salvage. Errors raised from errno values should never be read as engine codes.

Today DatabaseError holds one integer, Number(). The busy and damage checks read it by masking the low byte and comparing against SQLITE_BUSY, SQLITE_LOCKED or SQLITE_CORRUPT. The same constructor is also used for errno values such as EACCES, EIO and EISDIR. Because errno and SQLite's primary codes share small numbers, EIO (5) masks to SQLITE_BUSY and EAGAIN (11) to SQLITE_CORRUPT. In this file, ReadMark and CheckWritable throw EACCES with the plain constructor. So the number alone cannot say where an error came from. I want the error to record its origin. Engine errors keep the existing constructor, and errno-based throws go through a separate DatabaseError::System factory. Checks then ask for an EngineCode() that only yields a SQLite code for engine errors. I prefer this over renumbering errno values, because callers still want the true Number().

The tricky part is rethrows. CheckShape builds a fresh DatabaseError from an existing one to add the path. That copy must carry the origin forward via error.From(), or a system error would turn back into an engine one. The same applies to Doing and WithPath in other files. Every errno throw site elsewhere must switch to System, and IsBusy, IsDamaged and the salvage check in CleanDatabaseFile move to EngineCode(). A test should pin the cases down. SQLITE_BUSY and the extended codes SQLITE_LOCKED_SHAREDCACHE and SQLITE_CORRUPT_INDEX stay recognized. System EIO, ENXIO and EAGAIN are not taken as busy or damaged.